The tape dialog test that walks the protocol menu hard-codes the speed and frame of vendor presets such as Fanuc ISO and Siemens. It also does its editing and persistence checks on the Haas line. Whenever the preset table is revised, this test breaks even though the dialog still works. I want the test to check that a preset's boxes show whatever that preset actually defines. The edit, persist and refuse-at-Start part should run on the generic "Plain 8N1" line, so the test keeps guarding dialog behaviour and does not freeze vendor data.

Today `TheProtocolMenuChoosesTheLineAndTheFrameBoxesFollowIt` runs a table of rows. Each row picks a language, a menu item and whether it is a receive, then expects box contents. Fanuc ISO expects 4800/7/EVEN/2, Siemens 9600/8/NONE/1 and Haas 9600/7/EVEN/1. After the table the test changes stop bits with a Down key and checks that `TapeLine()` reports Haas at 19200 with frame "7E2". It then opens a second `CTransferDlg` to confirm the boxes and the stored "profile" setting survive, types a data bits value of "9", and expects Start to be refused with a message quoting the frame as "9E2".

The weakness is that the test restates preset data. The dialog's job is to mirror the selected profile into the boxes, not to hold particular vendor numbers. A correction to a Fanuc or Siemens speed, or a change to Haas, fails this dialog test for the wrong reason. That is probably the case for the preset revision going in alongside, so I still need to confirm in the preset source that "Plain 8N1" exists at 9600, 8 data bits, no parity and 1 stop bit.

For the vendor rows I compute the expected boxes from the preset itself. A small lambda looks the name up with `TapeProfileFile::Find(TapeProfileFile::Presets(), name)`. It formats baud and data bits as numbers, maps parity through {"NONE","EVEN","ODD"} by its integer value, and formats stop bits. This keeps the check meaningful, because the boxes must match the profile, without duplicating the table. It relies on the parity enum ordering none, even, odd. I should check that ordering, because a mismatch would make the test compare against wrong labels. `Find` is dereferenced directly, so a missing preset crashes the test rather than reporting a clean failure. That is acceptable here, but a renamed preset will show up as a crash.

I deliberately keep literals for the last row rather than using the helper everywhere. That row is where the operator edits the line, and the follow-up assertions need concrete values: 19200, "8N2", the stored profile name, the reopened boxes 19200/8/NONE/2, and the refusal text "9N2". A neutral 8N1 line makes those expectations obvious and stable. The packet rows stay as they are, since they show the "(off)" placeholders and the packet defaults, not preset data.

Everything downstream of the switch from Haas to Plain 8N1 has to move with it. `TapeLine()->name` becomes "Plain 8N1". The frame after pressing Down on stop bits goes from 1 to 2, so it reads "8N2". The persisted `PROTOCOL/profile` setting becomes "Plain 8N1". The rejected frame with 9 data bits now reads "9N2" in the Chinese prompt prefix, which otherwise stays unchanged.

The test should still pin several things. Selecting a preset fills the boxes with that preset's own values in both languages. A tape line's speed stays editable even in a receive. The Down key on stop bits produces a 2-stop-bit frame. The edited line and its name persist into a new dialog. Controls lock during a transfer. A frame the line cannot take is refused at Start before the port opens, with the message quoting the typed frame.